The line parser works out "length of line y without its line break" in five places: LoadLine, SetRangeEnd, RangeEnd, CharacterIndex and PositionOfIndex. Each one spells out the same starts_ subtraction minus 2 by hand. Nothing stops these copies from drifting apart, and the bare "- 2" explains nothing to a reader. I want this rule defined once, with a short note on what it means, and every place that needs a line's paragraph length should use that single definition. The parser's results must stay exactly as they are now.

Today every place that needs to clamp a column recomputes the paragraph length inline. LoadLine gets it as lineLength_ - 2 after it fills lineLength_ from starts_. SetRangeEnd, RangeEnd, CharacterIndex and PositionOfIndex each subtract starts_[y] from starts_[y + 1] and take off 2, using either y, last or low as the index. The formulas agree today, but each one is a separate copy. CharacterIndex and PositionOfIndex also hold a local paragraph only to carry this one computation.

I'll add a small private const helper in the class declaration that returns starts_[y + 1] - starts_[y] - 2, with a comment saying it is the line's character count without its break. Then I'll have all five sites call it. I'm making it an inline member, not a free function, because it reads starts_. Keeping it in the header next to LoadLine lets it stay trivially cheap. In LoadLine I could keep lineLength_ - 2, since that value is already computed. Calling the helper instead keeps a single definition of "paragraph length", and it gives the same value. PositionOfIndex still needs its local start, because that start subtracts low and feeds the index arithmetic, so only its paragraph local goes away. CharacterIndex can fold its start into the return expression.

Behaviour must not change. The helper has no bounds check, and every caller already hands it a clamped or search-derived y in [0, LineCount() - 1], as before. A test should pin down round trips between CharacterIndex and PositionOfIndex at the start and end of lines, on the first and last lines, and with out-of-range x. It should also cover RangeEnd with and without an explicit end, and an empty line where the paragraph length is 0.